If the program crashes, is killed, or an unattended run quits without saving, every measured point since the last save is lost. Unsaved points should stay on disk while a run goes on, and a later start should offer to recover them.

Today the main window keeps a run's points only in store_. BitBtn1Click starts the live trace and the acquisition, and drainRunEvents replays queued events into runView_ until none are left. Nothing writes the points anywhere until the user saves. The DocumentController owns the document state, so the on-disk copy belongs there. It should be a journal that takes the file head once when the run starts, then takes data lines as points arrive. The window only has to tell it three things: a run began, points were added, and on close the journal can go. I call runStarted just before acquisition_->start. In drainRunEvents I compare store_.Count before and after the replay loop and call pointsStored only when the count changed. That is one notification per drain instead of one per event, and a drain that stores nothing costs nothing.

On close, the journal must go in the ordinary cases: the data is saved, or the user was asked and chose to drop it. The exception is when askOnClose is false and DataSaved is false, as when an unattended run is told to quit. Then the points were never confirmed as discarded, so the journal stays for the next start. I compute keepJournal before FormClose, since FormClose may change the state. Tests should pin down that a journal survives that close, is discarded after a save, and that recovery gives back the same points.